Adding an object through the catalog fails whenever a system table, or one of its indexes, needs a new page that its page map does not cover at the end of the file. The user is told to compact the database in Access and try again. Instead, the write should use a free page that the map does cover. It must never hand out a page that some table, index or long-value map still claims, even if that page is marked free.

Today RowPlacer::newPage checks whether the owned and free maps cover image_.pageCount(), the page the file would grow to, and refuses with Unsupported if either does not. updateOne does the same for an index map. Both then call allocator.allocate() with no say over which page comes back. I am moving the coverage test into the allocator as a predicate, so it can pick any candidate the maps cover, possibly a free page inside the file. That is what removes the "compact first" refusal. Reusing free pages is only sound if the allocator knows which pages are really in use. A page that the global free map lists as free can still be claimed by a table's usage map, and handing it out would corrupt that table.

So when CatalogEditor::open runs, before readCatalog, I walk every non-linked table. I read its layout through readTableLayout and collect its tdef page and every page in its owned and free maps. I also take each index's map pages and root page, and each long-value column's owned and free map pages. All of this goes to the allocator through setClaimedPages. If any layout or usage map fails to open, I pass known = false instead of failing the open, and the allocator should then probably stay conservative and not reuse pages it cannot vouch for. That still needs a look in the allocator. Tests should check three things. A free page claimed by a usage map is never returned. A covered free page is reused rather than growing the file. An unreadable map leads to the cautious path.